The tone-plan check lists every shared or overlapping pair of calls among the pagers it is given. When a large sheet shares a group call, the number of pairs grows with the square of the fleet. The check then prints an unbounded flood of lines, holds every configuration image and every finding in memory, and can run for minutes. The listing should stay short, with a bounded number of each kind. The totals should still count every pair. Past a very large number of overlaps the check should stop and say plainly that its counts are lower bounds. This applies to both text and JSON output.

Today each checked pager becomes a NamedPager that holds a name and a whole ConfigImage. printFindings copies every image into a second vector and hands it to checkTonePlan, which returns every finding. It prints one line or JSON entry per finding and then a summary. findingText recomputes bandwidthTenthsOfPercent from the full image for every overlap it formats, and callJson for every call it formats. Nothing is bounded. A fleet in which every pager shares one group call produces a finding for every pair, so memory, time and output all grow quadratically. A sheet of many short rows makes that worse.

The tone plan only needs each pager's bandwidth and its enabled calls. I keep a PlanPager of exactly that per pager, built once with planPager, instead of the image. I also change checkTonePlan to take a span of them and return a TonePlanCheck. That result holds a bounded findings list (kListedFindings of each kind), exact 64-bit counts of shared and overlapping pairs, and a complete flag. The flag goes false once overlaps reach kMostOverlapsCounted.

On this side, Fleet replaces NamedPager. It holds names and plans as parallel vectors rather than a vector of name-plus-plan structs, because checkTonePlan wants a contiguous span of PlanPager and I don't want to copy them out again the way printFindings copies images now. Fleet::add keeps the two vectors in step. runCheck and sheetWithoutOverlaps reserve both vectors to the sheet size. Bandwidth in text and JSON then comes from fleet.plans[i].bandwidth, and the hears lambda takes indices instead of references to NamedPager.

printFindings still walks the listed findings, counting how many of each kind it listed. The totals now come from the check. In text, when the check's count exceeds what was listed, I add a line "... and N more" with singular or plural wording. The summary line carries " or more" after both counts when the check is incomplete, and then "counting stopped at" the cap. In JSON the arrays stay bounded, and the object gains overlapCount, sharedCount and complete alongside pagers, so a consumer can tell the arrays are a sample. The JSON branch returns early. Both paths return check.overlaps, so the exit code still depends on whether any overlap exists, including unlisted ones. The return type becomes uint64_t to match.

Elsewhere, the sheet reader probably needs its own bound on rows, since rows still hold whole images while being read. main should turn an allocation failure into a message instead of an abort. sheetWithoutOverlaps reuses the text listing, so its output is bounded too. I still need to check how it trims that listing afterwards, and whether the new "... and N more" lines read well there.

Tests should compare the counts against a brute-force walk of every pair of calls of two different pagers, built from enabledCalls, answers and bandwidthTenthsOfPercent. They should use a randomly drawn fleet of close tones with several calls per pager. They should also check that at most the bound of each kind is listed and that what is listed is in pager and call order and true. The existing rule tests just move to planOf and take .findings.